Confirming the selected files in the work list works only through the main window. The list of entries to process belongs to the window, not to a job. Dialogs such as the mapkey chain dialog have to reach back into the window to build.

Confirming should instead update a job's own list of entries to process. That list should stay as it is until the next confirm, even if the work list is cleared. The user should still see the same status text or "please select files" message, and the behaviour should be testable without any UI.

Right now confirming is driven from MainWindow: the panel emits confirmed and the window's onConfirmed handler probably computes the entries and shows the text. Dialogs like MapkeyChainDialog hold a MainWindow reference just to reach platform() and CREATE(). I want the confirm logic next to confirmedEntries(WorkEntries) as a plain function taking a Job. It should overwrite job.confirmedEntries from job.workList.entries(). If that result is empty, it returns a failed result carrying texts::kMessageSelectFiles. Otherwise it returns ok with texts::statusFilesChosen(count). Returning a ConfirmResult rather than showing a message keeps platform calls in the UI layer and makes it unit-testable.

Even an empty selection must overwrite the old entries, so a failed confirm leaves nothing stale behind. MainWindow has to take a Job& and display the report. The header needs a forward declaration of Job. A test should confirm a mixed selection and check that "plan.drw.1" and "C:\a\plan.drw.2" collapse to one "plan.drw" entry with the exact German status text. It should then check that clearing the list keeps those entries, and that a second confirm empties them and reports "Bitte Dateien auswählen !".